When banks sit in folders deeper than the three levels the folder menus show, they all land in the deepest folder's menu. If two of them have the same file name, the entries read identically and there is no way to tell them apart. Same-named entries should show the folders below that menu so each one can be recognised. Names that appear only once should stay as they are.

Right now addFiles adds each bank to its menu under bank->fileName alone. Place in the tree code caps a bank's depth at three levels, so a bank in A/B/C/x.syx and one in A/B/D/E/x.syx both end up in A/B's menu, next to A/B/x.syx, and all of them read "x.syx". The FileId still points at the right bank, so choosing one works. Only the label is ambiguous. To fix it, I count file names within the list passed to addFiles. Where a name occurs more than once, I label the item with the folderChain entries from the tree depth onward, joined with "/", followed by the file name. A bank lying at the menu's own level then still shows just its name. The depth constant has to be shared, so I move it to the PatchFile header as kFolderTreeLevels and have Place use it too.

I would rather not qualify every deep bank, because unique names would then read longer than they need to. The FileId still stores the plain fileName, so selection and refresh lookups should be unaffected. A test should build three x.syx banks at different depths plus a unique y.syx under A/B. It should expect the labels "C/x.syx", "D/E/x.syx", "x.syx" and "y.syx", and check that choosing the D/E entry opens that bank.